A failed file's record carries the tool's raw output in a separate details field that stays out of the JSON. The output now belongs to the coded error itself, so the per-file copy is redundant. Drop it, and keep the task manager tests matching what a failed file records.

Today TaskManager::UpdateFileStatus copies error.text, error.code, error.params and error.details onto the FileConversionStatus. The error_details member is never serialized. Tool errors are being reworked. A failed run now yields a coded error such as ERR_TOOL_FAILED, ERR_FFMPEG_FAILED or ERR_CALIBRE_FAILED, with a short text, a "cause" param, and the program's output available through ErrorDetails on the error. With that in place, duplicating the output onto each file record adds a second source of truth for something the error already holds. I am removing the field and the assignment, not keeping it in sync.

In this test, the check that files[1].error_details holds "command failed: exit status 1\nOutput: ffmpeg version 5" has to go, because the member no longer exists. The other checks stay as they are: files[1].error still reads "command failed: exit status 1" and its JSON still has no errorCode. The remaining assertions should still pin the exact JSON for coded failures, including errorCode and errorParams. I should probably search for other readers of error_details before building.